When the process exits, a self-freeing thread (FreeOnTerminate, or one handed over to free itself) can still be running. Meanwhile OpenSSL's exit handler tears down its locks and tables. The thread may then crash inside crypto calls, or while its OpenSSL thread state is released.

The end of the process should wait, for a bounded time, until no such thread runs. Tests need a way to check that no thread of an object outlives it. The one-shot-thread bookkeeping the WebSocket client keeps for itself should become a reusable facility for any owner whose one-shots must not outlive it.

Today a thread started with FreeOnTerminate deletes itself in FinishAndMaybeFree, and nobody tracks it after that. RunOneShot and ReleaseToSelfRaw both produce such threads. Nothing counts them, and nothing waits for them at exit. OpenSSL's per-thread state is only released when the OS thread ends, which may happen after OpenSSL has already cleaned up. TvrxWSClient carries its own TClientOneShot class plus a Run/Join loop over a vector of threads under FOneShotLock, which is generic code living in one component.

The root cause is exit-handler ordering. OpenSSL registers its clean-up with atexit the first time it is used, and handlers run in reverse registration order. To run before that clean-up, my wait must be registered after OpenSSL's. So the first self-freeing thread calls OPENSSL_init_crypto, then touches Counts() and MainQueue() so those statics are constructed before registration, and only then calls std::atexit. A std::call_once keeps this to a single registration. The counts object is heap-allocated and never destroyed, because threads still count themselves out while the process is ending. Joining from a static destructor or detaching harder would not fix the ordering, which is why I prefer the atexit approach. The wait is bounded by kExitWaitMs, and the handler swallows exceptions because an exit handler must not throw.

Each thread is counted as running in Start. A self-freeing thread is additionally counted in the self-freeing tally, at most once, guarded by FCountedSelfFreeing under FMutex. That guard covers three paths: starting with FreeOnTerminate set, calling SetFreeOnTerminate(true) while the thread runs, and ReleaseToSelfRaw on a running thread. In FinishAndMaybeFree, a self-freeing thread deletes itself first, then calls OPENSSL_thread_stop, and only then counts out. Deleting can free things the work held, and any thread started during that deletion gets counted in before this one counts out, so the exit wait covers it too. I clear the thread-local tCurrent before the delete.

WaitForSelfFreeingThreads uses tCurrent to leave out the caller's own thread when that thread is self-freeing and counted. Otherwise a one-shot that waits would be waiting on itself. A thread started after the exit wait is over is not covered, and neither is one that never ends. The bound accepts both cases.

The client's one-shot logic moves into TOneShotThreads. Run wraps the work so exceptions are dropped, reaps finished threads, and joins them outside the lock by declaring the vector before the lock guard. JoinAll hands a thread that is running JoinAll on itself to ReleaseToSelfRaw, since a thread cannot join itself. The destructor calls JoinAll. TOneShotThread gets a destructor that calls TerminateAndWait, because its work is a member. In the client, RunOneShot calls FOneShots.Run and BeforeDestroy calls FOneShots.JoinAll. The header gets the declarations and a note on the exit behaviour, and the client's member declarations probably need updating as well.

The tests should pin down three things. First, after JoinAll every work item has returned and RunningThreads is back to its starting value. Second, a one-shot that destroys its own owner frees itself, WaitForSelfFreeingThreads reports success, and the count returns to its starting value. Third, an exit that happens while a one-shot is calling RAND_bytes and EVP_Digest waits for that thread, with an exit handler registered after the wait signalling to the thread that exit has begun.